The BACnet gateway key "-8" is typed as a bare string literal in several places. These include the planner's gateway check and child-adding code, template capture from the host, and the read-back check after a write. The gateway should be named once, so that every place looks up the same entry and the magic value can't drift.

Right now `Planner::check_gateway` and `Planner::add_gateway_child` each spell out "-8" to find or create the gateway object under "gateways". The same literal appears in the template capture that copies `gateway_entry` and in the read-back check that counts `ChildDeviceIds`. If one copy were ever mistyped or changed, the planner would add children to one entry while the read-back counted another, and the only symptom would be a confusing mismatch. I'm replacing each literal with a shared `BACNET_GATEWAY_KEY` constant. The read-back code reaches it as `controller::BACNET_GATEWAY_KEY`, so the constant probably belongs with the controller paths. This follows the same move as replacing 1001 with `WHOLE_HOUSE_ID`.

Behaviour should not change. The existing paths keep working: the missing-gateway warning, creating the entry, and turning a null entry into an object. A test should confirm that a planned system gets its children under the same key the read-back counts, and that a processor without that gateway still raises `NO_GATEWAY`.